The list file format choice (text, CSV, XLS) and its extension mapping live inside the station list code. The list file reader is moving to a shared formats area, so it needs these definitions without depending on station. Existing station callers should keep compiling unchanged.

Today this header declares the ListFormat enum, with kListFormatText = 0, kListFormatCsv = 1 and kListFormatXls = 2, taken from the "SaveFormat" item index. It also declares ListExtension, which returns ".txt", ".csv" or ".xls" and an empty string for any other value. The list file reader now lives in kestrova::formats and needs the format values, but it should not include station headers. The model header's column enum has the same problem. So the definitions move to formats/list/list_format.h. The ListExtension body leaves the station source, where DayListFilePath calls it.

I keep the station names as using-declarations rather than touching every caller. The int values and the empty-string fallback for -1 or any other value must stay the same. DayListFilePath relies on that empty result to mean "no file". Other station users of kListFormat* probably still need a look. A test should pin down that each of the three indices gives its extension, that -1 and out-of-range values give an empty string, and that DayListFilePath then returns an empty path.